Documents fail to open when a parameter record carries a status word outside the four stored states. A value that had just changed is saved with the changed bit still set, and some files hold other stray bits. Today the whole load aborts with "invalid status", so a user loses a document over a harmless flag. Such records should load instead. Classes that keep their number as an 8-byte double each repeat the record layout by hand. One copy rejects bad statuses and another accepts anything. Both kinds should behave the same.

Right now CParameter::LoadRecord reads text, a 4-byte float, choice, flags and status. It then throws a CArchiveException unless the status is exactly PARM_UNAVAILABLE, PARM_UNKNOWN, PARM_VALID or PARM_UNREAD. So a word with PARM_CHANGED set, a zero, or garbage like 0xFFFF kills the load. CMagflowNumber's wide record copies the same fields with a double and the same throw. CFenwaParmSv copies them again with no check at all. Three copies of one layout have already drifted apart.

I'll replace the check with a mapping. Clear PARM_CHANGED, and if exactly one of the four states is left, keep it. Anything else, including zero, a combination like VALID|UNKNOWN, or stray bits, becomes PARM_UNKNOWN. Dropping the changed bit loses nothing, since loading reports the change anyway. I could keep the throw and only strip PARM_CHANGED, but then other stray bits would still break documents. Unknown is the honest reading of a word I can't interpret. For the width I'll add an m_doubleRecord switch so StoreRecord and LoadRecord handle the 8-byte double themselves. Loading reads into a double either way, and NaN still maps to PARM_NO_VALUE. On storing a double, NaN is also written as PARM_NO_VALUE. CFenwaParmSv sets the switch and calls the shared routines. CMagflowNumber should defer to CParameter::Serialize. Both keep their own step afterwards that forces PARM_UNAVAILABLE, in Magflow's case only when m_loadUnavailable is set. Magflow presumably has to set the switch in place of its old wide-record flag, which still needs a look.

Tests should feed a range of status words and check the mapped state. Each record must still load fully, keep its text and number, and report the change. The old damaged-record cases for a bad or zero status no longer apply. A double round trip of 1234567890 should match the exact bytes and read back unchanged.